The non-collected heap types (the wrapper, its component, and the container) each end an object with the same hand-copied three steps: read the type, free the memory, then drop the reference the object held to its type. If that sequence ever has to change, three copies have to be kept in step. The `Bound` and `Owned` properties also return Python booleans in a roundabout way, by faking an order and running it through the comparison helper, which makes them hard to read. The wanted outcome is one shared way to finish such an object and plain boolean results, with no change in behaviour.

Today `componentDealloc` and `wrapperDealloc` each read `object->ob_type` into a local, call `api->PyObject_Free(object)`, and then `api->Py_DecRef(type)`. `containerDealloc` in the container code does the same. The order matters. The type pointer has to be taken before the memory is freed, and the type reference is dropped last because the object of a heap type holds one. Writing this out three times invites one copy drifting, for instance a dealloc that forgets the decref or frees in the wrong order. I want a single service, `FreeHeapObject(const PythonApi&, PyObject*)`, declared in the header next to `BoundWrapper` and the other services for the concrete types. It gets a comment saying it is the end of a non-collected heap-type object: memory first, then the type reference. It is only for objects that are not GC-tracked, because it frees through `PyObject_Free` without untracking. The header comment records that limit.

Each dealloc keeps its own earlier work. The wrapper still frees an owned native through `Kind->Free` and calls `Counters.Delete()`. The container still unlinks its `Link` and deletes its counters. Only the final three steps are replaced by the call. `componentDealloc` shrinks to one line that takes the api from `Base.Api`.

Separately, `getBound` and `getOwned` call `compareResult` with an order of 0 or 1 and `kCompareEq` just to get `True` or `False`. That works, but it reads as a comparison when it is only a boolean. I am pulling the tail of `compareResult` into `boolObject(api, value)`, which picks `api.True()` or `api.False()` and increfs it. `compareResult` then returns `boolObject(api, result)`, and the two getters call it directly with their conditions. For bound, that is `Link.Alive() && Native != nullptr`. For owned, it is `Owned`. Results are identical to before, including the new reference the getters must return. `boolObject` sits before `compareResult` so that it is declared before use. `FreeHeapObject` is defined in the services section but is declared in the header, so the earlier dealloc functions can call it, provided this file includes that header, which it probably already does.

No behaviour should change, so the existing tests on wrappers, comparisons, `Bound`, and `Owned` are the main guard. A leak or a double decref of the type would show up as type refcount trouble across repeated wrap and release cycles, so it is worth checking that wrappers and containers can be created and dropped many times. Alongside this I am adding a test that pins down wrapping behaviour. A null native wraps as `None`. A list and its items get the first registered type for their class (`kivParamsList`, `kivParamsListItem`), not the later-registered extended types, so `isinstance(lst, plugin.kivParamsListEx)` is `False`.